The SFTP client accepts any port number it is given. A port above 65535 still reaches the server, because it is effectively taken modulo 65536, but the host key is recorded under the number as written. The client should refuse ports outside 1–65535, including 0, with a clear error, and write nothing to known hosts.

Today `Libssh2SftpClient::sftpConnect` takes a `quint32` port, stores it in `d->port`, and passes it straight to `connectSocket`. A value like the server's port plus 65536 lands on the same server once it becomes a TCP port, yet trust-on-first-use records the key under the unreduced number. The same server then has two known-hosts identities. I could reduce the port modulo 65536, but that silently accepts a mistyped value and hides the input error. Rejecting it is clearer. I'll check right after building the `what` label, before any socket is opened, and fail through `d->failed` with a Czech message giving the valid range 1 to 65535. Port 0 gets the same check, since it cannot reach a server either.

The test should connect with the server's port plus 65536 and with 0. Both calls must fail, `sftpErrorText` must contain "neplatné číslo portu", and the known-hosts file must still not exist afterwards.